Result windows in the desktop app can only be printed on paper, yet laboratories that file results automatically want the same table as a spreadsheet workbook (.xlsx) or the printout as a PDF. Offer this from the desktop windows as well as the command-line export.

Today runDesktop builds the main window, installs its services, and wires the window hooks for tiling, series buttons (installSeriesHooks) and the spectrum view. Nothing gives a result window a way to write its table out as a workbook or its printout as a PDF. The new command-line export already does this headlessly: it uses writeSheet for .xlsx and printToPdf with the TISK.CFG margins and the same caption a reader window would show. So the output logic probably belongs in a shared ResultOutput unit rather than being built again inside the window code.

I install it right after the series hooks and before the spectrum view, passing ctx, windows.hooks() and desktopOutputSeams(&w). The seams let file choosers and message boxes sit on the main window, while the CLI reports to stderr. What still needs a look is whether the ResultOutput hooks clash with hooks the spectrum view sets up. A test should check that a loaded table exported from a window matches what the CLI export writes for the same file and method, including the caption and the margins.